The MC6809 test sources don't match the project's formatting style. Several lines run past the column limit. Some short `if`/`else` chains and `switch` cases are squeezed onto single lines. Long initializer lists are wrapped by hand and inconsistently. Running the formatter over these files rewrites them, so any unrelated edit drags in formatting noise and reviews get harder to read.

The goal is for the bus, instruction, cycle and interrupt tests to be exactly what the formatter would produce, with no change to what they test or how they behave.

The bus-access test file works correctly. It checks that stores never read, that read-modify-write instructions read once and write once, and that PSHS and PULS push and pull bytes in the right order. The trouble is only layout. The `return TAccesses(...)` in the `DataAccesses` helper breaks at a point the formatter would not pick. The `EXPECT_EQ` of the twelve expected PSHS writes is laid out against a wider line than the project allows. The pull-checking `for` loop puts its body on the same line, which is too long. The three-way `if (row == 0x00) ... else if (row == 0x60) ... else` that picks the operand bytes is written as one-liners. Those fit the width, but the configured style puts each statement on its own line.

The cause is simply that these tests were written without the formatter applied, probably with an editor set to a wider margin than the project's column limit, which looks like 100. The same pattern appears in the sibling test files. The branch-condition table in `Taken`, the `Case` arrays with trailing comments, the operand `switch` in the cycle tests, the fake CPU window's `Add`, and the expected-frame vector in the interrupt tests all differ from what the formatter emits.

I considered hand-wrapping only the lines over the limit. I am running the formatter over each test file instead, because hand edits would fix today's overflows and leave everything else different from formatter output. The next person to format the file would then get a large unrelated diff anyway. Some of the results look odd, and I will accept them rather than fight the tool. In `StoresNeverRead`, the store table gets column alignment that pads the two-byte entries to match the three-byte page-2 rows. In the operand `switch`, the `// ,X` and `// no register; X and Y` comments end up trailing the `break` lines rather than the statements they describe. In the interrupt helper, the expected byte vector goes one element per line. I could add format-off markers or reshape the code to get nicer layouts, but that is a separate decision and would mix intent into a mechanical pass.

The edge cases are about making sure nothing semantic moves:
- Breaking the `if`/`else` chain into separate lines must keep the same association. Without braces, each branch is still a single statement, so the dangling-else reading is unchanged.
- Trailing comments in the case tables must stay on the same entries. A comment like `// LBRA to itself` or `// ANDCC` drifting to a neighbouring row would mislead a reader, even though the compiler would not notice.
- The ternary in `IndexedFormsAddTheirExtraCycles` gets rewrapped. I need to confirm its operator grouping is unchanged, since the conditional still binds the whole `||` chain.

Beyond these four test files, I should check whether other sources in the project are also unformatted. If they are, formatting them separately would avoid piecemeal churn later, though that needs a look before I commit to it. No production code or test expectations change here.

For verification, the existing tests are the check. They should build and pass exactly as before, because no expression, constant or expected value changes. A second run of the formatter over the touched files should produce no further changes, which confirms the result is stable and won't keep shifting under future edits.